Every year's PIT header spells out the full page-builder signature again for each page, with its own default for the notes argument. This is long and repetitive, and a header can drift from the builder pointer type that the openers take. Each page's builders should be declared against one shared signature, so any mismatch fails to compile.

Today this header declares ZrobPit36L through ZrobPit36L_4 as four separate prototypes. Each returns std::unique_ptr<engine::Formularz>, takes TXGrupaZakladek*, ZakladkaStrony*, UstawieniaStron and PageLayout*, and defaults the layout to nullptr. The PIT-37, PIT-28 and PIT-28 2018 headers repeat the same text. The shared header keeps a separate pointer alias, BudowniczyStronyZeznania, built from its own copy of that parameter list, so the signature exists in many places and nothing ties them together except the implicit conversion when kBudowniczowie is filled.

I'll add a function-type alias, StronaZeznania, to the shared header and redefine BudowniczyStronyZeznania as a pointer to it. Each year's header can then declare its builders in one line. A macro would also cut the repetition, but it wouldn't give the compiler a named type to check against. The catch is that a function-type declaration can't carry default arguments, so `uklad = nullptr` goes away. Any caller that passes only three arguments probably needs an explicit nullptr, and every call site still needs a look. The definitions in the source files must still match the type exactly. The test is a clean build: the kBudowniczowie arrays still initialize, and direct calls still resolve with the fourth argument given.